Choice rows in generated forms always show a caption built from the enumeration member's identifier, so a member like "Middle" can only appear as "Middle" and a server slot appears as "Server5". There is no way to give a member a readable label of its own. An enumeration description should be able to attach an optional caption to any member, for example .Member("Middle", Tone::Middle, "Medium pitch"), and the form should show that caption on the member's radio row. Members without one keep today's caption made from the name. This matters because settings screens should read naturally to users.

In FormBinding::MakeRow, the enumeration case walks the members' names. For each one it records the selected index, with the last equal member winning so that aliases pick the later name. It then creates a RadioElement whose caption is always CaptionFromName(names[i].name), with left caption alignment, and adds it to the choices. Nothing the enumeration description says about a member beyond its name and value reaches the form.

I want each name entry to carry an optional caption, filled in by a third argument to EnumerationDescription::Member. The enumeration description side probably still needs that field and the overload, so I'll check it. In MakeRow I then use names[i].caption.value_or(CaptionFromName(names[i].name)). I'm not changing CaptionFromName so that it special-cases names. It would mean guessing at wording, and it could never express a label like "Medium pitch" that has nothing to do with the identifier. value_or computes the fallback even when a caption exists, but building a short string per row is negligible. Alias handling and the choice of the selected index stay exactly as they are. Only the text on each radio row changes. Whatever clang-format reflows while I'm in the file, such as the throw statements, the lambda in the operation lookup, the section assignment and the ReadMember signature, is formatting only.

Tests should pin two cases. A member with its own caption shows it: give Tone's "Middle" the caption "Medium pitch" and check the middle radio row. A neighbour without one, such as "High", still shows its derived caption. The settings form's server slot row now expects "Server 5". That probably means the settings enumeration gives its members explicit captions, and I need to confirm that description gets updated along with this.